When the setup file's numbered dictionary keys have a gap (say DicNum=3 with only 1 and 3 present), the find window's dictionary list should show just the two real names. It should mark neither as selected, and its text should still name the dictionary in use. A missing key must not become an empty entry. The list must not seem to pick a dictionary the user is not using.

The old filling code skips empty names from listedDictionaries and then calls setEditText with the file name of the dictionary in use. Because an editable QComboBox makes its first added item current, the list probably keeps index 0 marked. The text then says one thing while the list marks another. The find window's combo, named cboDicFile, is probably built through the same shared helpers, which are moving to a DictionaryPicker whose showListed can set the index to -1 when asked to mark nothing. I want a test in FindWindowTest that pins this down for the find window itself, not only for the main toolbar.

The test writes a setup with DicNum=3, keys 1=noun.txt and 3=mine.txt, and opens the form. It should check that the combo holds exactly two items, noun.txt then mine.txt, with nothing empty between them. The current index should be -1. The current text should be verb.txt, which is probably the fixture's dictionary in use, since it is neither listed name.